Tests that need root, for example to mount a small tmpfs, currently skip themselves silently when the requirement is missing. A run that should exercise them can quietly report success. Every such test should state its requirement in one shared way, so a missing prerequisite can no longer go unnoticed.

Today AWriteThatRunsOutOfSpaceLeavesTheOldFileWhole builds a SmallFileSystem of 64 and, if isMounted() is false, calls GTEST_SKIP with "mounting a small tmpfs needs root". The same open-coded skip appears in the documentation and bad-input tests. Elsewhere, a local REQUIRE_SERVER macro does the same for the database server. Each suite decides for itself, so there is no single place to make a missing requirement count as a failure. That probably should happen when scripts/test is meant to provide everything.

I'll put one REQUIRE_FOR_TEST(condition, reason) in tests/support/Required.h and route every such check through it, this one included, keeping the reason text unchanged. It has to work as a single statement, since one caller uses it directly under an unbraced if. Like GTEST_SKIP, it has to stop the test body, so nothing after it touches an unmounted path. The remaining question is what a test should pin down. It is probably that the macro skips by default and fails when requirements are declared mandatory. How that policy is chosen still needs settling inside Required.h.